The headless script runner cannot exercise two behaviours the table screen now depends on. A menu icon's name appears only after the pointer rests over it, and the finish note shows over the table only when the window has no title bar. A script has no way to move the pointer without pressing, and no way to take the window in or out of full screen. I want scripts to accept `hover X Y` and `fullscreen on` / `fullscreen off`, and to reject malformed forms with their line number. That way these behaviours can be driven and checked end to end.

Today the script reader accepts the press, move, release, tap, key, drop, focus, activate, window and wheel forms. Each of these turns into platform events at device points, and any bad line is refused along with its line number. Nothing lets a script send a pointer move with no button held. The headless platform also has no notion of full screen. The table screen asks the platform whether the title bar is shown, as the fake's `titleBar` switch does in its tests. So a headless run can never reach the "finish note only in full screen" path or the "label after a rest" path.

Hover should behave exactly like the stylus commands. In `runNextCommand` it goes through `pushStylus`, with `EventKind::Hover` in place of a down, move or up. That gives it the same device-to-window mapping, so `hover 10 20` should come out as Hover(20,629), just as the tap at 10 20 does. Its bounds should match the other stylus commands as well: `hover 639 479` is good and `hover 640 0` is bad.

Full screen is different. I don't want to invent an event for it. The screens ask the platform a question rather than waiting to be told, so the command should only set a flag. `titleBarShown()` then returns its negation. The consequence is that `fullscreen on` adds nothing to the event stream. The long delivery test, which appends `hover 10 20` and `fullscreen on`, should gain only the Hover entry before Quit(0). The parser should accept exactly one word, `on` or `off`. A bare `fullscreen`, `fullscreen yes` and `fullscreen on off` should all be rejected.

In the test helper, `describe` needs a name for the new event kind. It also needs Hover added to the coordinate-printing cases beside the stylus ones. I'm appending "Hover" after "Quit" in the names table. That is only correct if Hover sits after Quit in `EventKind`, so I still need to check the enum order. Otherwise the printed name will be wrong without anything failing.

The tests should pin down several things. The good-line table needs both fullscreen forms and a hover at the far corner, and the bad-line table needs the four rejected forms. The timing of full screen also needs a test. A new window must report its title bar. With "frames 1, fullscreen on, frames 1, fullscreen off", I expect the first turn to still show the bar, the second to hide it, and the third to show it again. That confirms the flag changes exactly when the script reaches the command and that `off` restores the bar. It also confirms the state is held between turns rather than recomputed.